A function's description can check a lot about the translated code, but nothing about where its branches go. There is no way to say "the B or conditional B at this address goes to that address". There is also no way to say "this many branches arrive at this address", whether counting all of them or only unconditional or only conditional ones. Because of that, a control-flow fault in translation, such as a wrong branch target or a lost join, passes verification. I want description facts for branch targets and join counts, with clear mismatch messages, so these faults are caught.

Right now the only place that works out where a branch goes is context_census. It decodes an ARM B (form b with args[0] zero, so not a BL) or a Thumb b/bcond, computes the target, and uses it for the jump.forward, jump.backward and jump.out census keys. The target is then thrown away. function_found records codes, bl_direct, call_order and similar data, but keeps nothing about branches. So verify has nothing to compare a branch fact against.

The cleanest approach is to pull that decoding out into one helper, branch_of. It returns the target plus whether the branch is conditional. For ARM, conditional means cond != 14. For Thumb, it means the form is bcond. context_census and function_found then both call it, so the census and the new facts can never disagree about what counts as a branch. I considered a second, ad hoc decoder inside function_found, but it would drift from the census definition, especially on the rule that BLs are excluded. BLs need to stay out even when they land inside the function. A join count should be about jump edges, not calls.

function_found will store a map from site PC to a struct with target and conditional, in found_function::branches. I'm declaring that struct inside found_function because the header has to carry it anyway. A map keyed by PC makes the branch lookup direct. For a join, I walk every entry and count those whose target matches. Plain join counts every branch. join.bcc counts only conditional ones. join.b counts only unconditional ones, which is the negation. The comparison "(key == join.bcc) == conditional" covers both of the last two cases.

The mismatch text for a branch fact should say why it failed. If the site has a translated instruction that isn't a B, report "no branch". If the site isn't translated at all, report "no translated instruction", matching the wording code_at already uses. Otherwise, report the actual target. A join fact with count zero is legitimate: it checks that nothing arrives, including at an address outside the function.

Outside this file, the description parser needs new key types. branch takes SITE:TARGET and join takes ADDR:N, both parsed as ':' pairs. Both should be function-only keys, so putting them on a set line is an unknown key. join.bl and similar suffixes must stay unknown too. Since a second branch fact for the same site, or a second join fact of the same kind at the same address, could only repeat or contradict the first, the parser should report it as "given twice".

Tests should cover these cases:
- A Thumb function where two conditional branches and one B all arrive at one address. It should also have a backward bcc, an unreachable halfword with join zero, and an address outside the function with join zero.
- An ARM function with a beq and an in-function BL to the same address. The join count there must be 1, so the BL does not count.
- Deliberately wrong facts, to confirm each mismatch message.
- On the parser side, malformed values, unknown join kinds, duplicates, and a round trip that keeps key, first and second.